The command-line tool cannot bring the entries of one library into another, and it cannot reclaim the dead space that deleted entries leave in a library file. Users need "merge LIB OTHER" (optionally "--skip-duplicates") and "compact LIB" so they can combine collections and shrink bloated files.

The command table maps each name to a CliCommand, its operand bounds, a usage string and the options it accepts. Today it stops at rename-category before check, so the parser rejects "merge" and "compact" outright. I add two rows. Merge takes exactly two operands and accepts only skip-duplicates, like check's single fix option. Compact takes exactly one operand and no options. The usage strings, "merge LIB OTHER [--skip-duplicates]" and "compact LIB", are what users see, so they have to match the help text. I place the rows next to check and recover because those are the other library-maintenance commands, and the enum order follows the same grouping.

The table alone does nothing. The enum needs Merge and Compact. The dispatcher has to route them to RunMergeCommand and RunCompactCommand. The description switch needs their help text. Tests should pin down the arity: merge with one or three operands fails, and compact with two fails. They should also check that --skip-duplicates is accepted only by merge, that --fix on compact is refused, and that each name dispatches to its runner.